Lumicomb has no blend that fades older images, so a stack of night-sky shots can only give star trails of even brightness. The wanted rule, offered on the command line as "comet", keeps the newest image at full strength and fades each older one by its age in images, set by a half-life whose default is 10. That gives trails that taper like a comet's tail. The result must depend only on each image's position in the stack, not on the order in which the sources are read. It must also round once, halves to even.

The rule tests check each rule through sweepBlend against a brute-force reference. For example, Extremes is compared with brightest and darkest picks, and DifferentFromFirst is run with shuffled arrival orders. The new rule runs as a sweep, like those. Per channel, its output is the largest of 2^(-(N-1-k)/H) times F_k over all images k, where N is the image count and H the half-life. A natural alternative is to fade a running result by one step each time a new image arrives. I avoid that because it rounds at every step, so the error drifts. It also ties the result to arrival order, and sweepBlend can feed the sources in any order. The reference computes the closed form in long double and rounds once, halves to even, so the rule must match it exactly.

The tests need to pin down a few things. Shuffled orders over several counts, including one image, and half-lives of 0.5, 1, 2.5 and 10 must all equal referenceComet. Half-lives of 0.5 and 1 fade by whole powers of two, so odd samples land on exact halves and exercise the tie rule. The hand-checked cases use half-life 1 on red stacks: 201 two images back gives 50.25, so 50. 101 one image back gives 50.5, which goes to the even 50. 255 faded once gives 127.5, which rounds to 128 and so beats the newest value, 7. With half-life 2, 200 two images back gives exactly 100. A huge half-life such as 1e12 hardly fades anything, so the result should match referenceBrightest.

Other pieces have to change along with the rule. The half-life needs its own parameter kind and a field on RuleParameters. A parser must accept any finite positive number and refuse the rest, quoting the text. The registry gets row 10 as a sweep. The out-of-range message in ruleDescription should name the real last index instead of a fixed 0-9. The 16-bit reference and the all-rules cases must learn about index 10 too.